In the fan form, clicking in the empty area of the model list below the rows clears the selection. The model that is still loaded and shown then has no highlight in the list. A click beside the rows should change nothing: the shown model should stay selected and stay loaded. Also, the right-click copy of the chart should be tested the way a real right-click arrives.

When the selection is empty, FanListBoxClick returns without doing anything. A click on empty viewport space in the QListWidget deselects the current row, so the list ends up with nothing highlighted while the curve still shows the earlier model. I want the list to keep showing that model selected. The current item is probably still the shown model, so in the empty case I re-select currentItem(). I do this under a QSignalBlocker so the re-selection does not fire the click or selection handlers again and reload the model. Loading stays a one-time action per real pick, so the data faults are still reported once. If there is no current item, there is nothing to restore and the function just returns.

In clickOnAModelLoadsIt, after picking row 1, a click near the bottom of the viewport should leave only item(1) selected, and SelectedModel() should still be the second model. The saved FanName should still be that model. For the chart copy, I replace the hand-built QContextMenuEvent with a real right mouse click sent to the window handle. That way the copy is proven through the path the window system uses, where the press also asks for a context menu.